Saving a remark reports "保存成功" or "修改成功", announces the save and refreshes the open-devices line as soon as the field write is accepted. It does not wait to learn whether the write actually lands in the store. If the store later fails to keep it, the operator and any script have already been told it was saved, and the open-devices line keeps showing text the store does not hold. Success should be reported only once the write is known to have landed. The open-devices line may show the new remark at once, but it must fall back to the stored text when the write fails.

Right now `remark_rules::write` moves to the record, reads whether the remark field was empty, and calls `writeField`. If that returns true, it sets `*saved`, emits `remarkSaved`, calls `open_devices::update` and returns the prompt. Both callers act on that answer straight away. `RemarkEditing::save` resets the box with `showStart` and speaks the prompt. `ScriptCommands::setRemark` copies the text into the box and builds its JSON reply. Elsewhere the store writes are moving under `TableStore::Batch`, whose `commit` now reports through a callback whether the writes landed. So a true from `writeField` no longer means the remark is kept, and nothing here waits for the real answer.

I'll have `write` return nothing and instead take a callback that receives the saved flag and the prompt. The early refusals (store not open, wrong record, tile past `recordCount`) call it at once with "保存失败". Otherwise I open a batch, write the field and commit with a callback. The open-devices line is updated before the commit, but only if `writeField` accepted the text, because reads should see the new remark immediately. When the commit fails, I open a fresh `StoreSession`, go back to the tile, and reset the line to whatever the field now reads. That is the true stored value, which is better than a remembered old string. `remarkSaved` and the success prompt move to the success branch, and the choice between "保存成功" and "修改成功" still depends on whether the field was empty before the write.

Both callers have to change. Since the answer may come after `save` returns, the remark box might already be gone by then, so I'll capture it as a `QPointer` and skip `showStart` when it is null. I'll capture `Context` by reference on the assumption that it outlives any pending commit, which still needs a check. Script `setRemark` now replies through its own callback, so whatever calls it probably needs a look too.

Tests should cover these cases. A failing commit restores the open-devices line to the stored text, speaks "保存失败", emits no `remarkSaved` and leaves the box untouched. A successful commit picks the right prompt for an empty versus an existing field. The early refusals answer synchronously. A box destroyed before the commit answers does not crash.